The test-pulses parameters dialog clamps a caller's negative spacing to zero, so opening it and pressing OK unchanged gives back a different value than was passed in. The dialog should show such a spacing and return it untouched, while still bounding what an int can hold.

In the CTestPulsesParsDlg constructor, spacingEdit_ is an integer-mode SmartEditValue with a digits-only validator, and setDoubleLimits(0, INT_MAX) bounds it. That lower bound of 0 is the cause. When a caller hands in a negative spacing, the edit's limits probably force it up to zero. An unchanged OK then reports 0, which breaks the expectation that OK without edits returns the caller's values exactly.

I could drop the limits altogether, but the upper bound still keeps the value inside an int, so I am widening the lower end to INT_MIN instead. The digits-only validator stays as it is. The user still cannot type a minus sign, so only a value the caller sets can be negative. The constructor comment needs rewording to match. The existing DialogsTest case UnchangedOkReturnsTheCallersValues already iterates over cases, so I am adding a case with spacing -4 to pin down the pass-through of a negative value.